When a file manager drags files onto one of our windows and offers them as a move (for example with Shift held), the window accepts the proposed move. The file manager then deletes the originals, even though the window only opens them. The drop should be taken as a copy, or as a link if copy is not offered, so the files stay where they are.

Today the window widget asks acceptsDrop whether any registered handler takes the drag, then calls acceptProposedAction. On drop it calls deliverDrop, which walks the handlers again by their deliver functions. Whatever the source proposes is what we report back, so a proposed move tells the source to delete its files. The files handler turns the drop into WM_DROPFILES, and the window only reads the files, so a move is never correct there. Text drops have no such concern.

I want the decision to belong to the handler, so each DropHandler should say whether its source keeps what it gives. That means the lookup has to return the handler that accepts, instead of a bool. The drop can then run that same handler's deliver, not the first deliver that happens to succeed.

Acceptance should work like this. If the handler keeps its source and the proposed action is a move, pick CopyAction if the source offers it, otherwise LinkAction, otherwise refuse. In every other case, accept what was proposed. If delivery fails after we accept, the drop should be ignored.

The files handler gets the flag and the text handler does not. The test helper needs a way to offer Copy and Move together with Shift held, and to report the action that was taken. The test should pin two things: the result is "copy", and WM_DROPFILES is still posted.